Each masked-box control, the ZIP box included, carries its own copy of the class-identity lookup and the property-initialisation override. The ZIP box also repeats its "does this shape have a five-digit or four-digit part?" test in four places. Trim this duplication without changing what Zip_5, Zip_4 or their setters return or accept in any shape.

Right now txtNorvZip overrides class_info to look itself up by the name "txtNorvZip" in the type library, and overrides InitProperties just to call init_common. The telephone, social security and other boxes repeat the same pattern. I'm passing the class name into the FormatMaskBoxBase constructor so the base can answer class_info, and dropping both overrides from the ZIP header. I still need to confirm that the base's own InitProperties calls init_common, because otherwise property defaults would quietly go missing.

Zip_5 and Zip_4 branch separately on the short shape (whole text) and Zip5Plus4 (first five or last four characters), and each setter spells out the two-shape test again. I'll put the two tests in private helpers, has_five and has_four, and always take the first five or last four characters. In the short shapes the shown code is probably exactly that long, so the result is the whole code as before. The existing min guard keeps short text from underflowing. Tests should cover, for each shape, an untouched box giving "", a short-shape value coming back zero-padded, both parts of a long code, setters doing nothing in a shape without that part, and class_info still resolving to txtNorvZip.